When the program runs in its quit-after-start mode, any dialog that waits for an answer, such as a tip or an error box, blocks the run and it never finishes unattended. Such dialogs should close on their own, and the run should report which ones appeared.

In quit-after-start mode, main already closes the shown window once it appears, and exits with 1 if that close fails. A modal dialog opened during startup starts its own event loop, though, and nothing answers it. So an automated start-and-quit check hangs on the first tip or error box. I can't list every dialog the program might raise, so I want one general catch. I'll run a QTimer in main every 100 ms, only when quitAfterStart is set. It asks QApplication::activeModalWidget, casts the result to QDialog, writes the dialog's title to std::cerr and calls reject. Reject is the same as pressing Cancel, so that is the most neutral answer.

Edge cases: a modal widget that isn't a QDialog gets skipped, and nested dialogs are closed one per tick. The timer has to be declared in main's scope so it lives as long as the event loop. This also needs the QDialog include. A test should start the program with a tip dialog enabled in this mode, check that it exits, and check that stderr names the closed window.